The unit tests for launch arguments and path helpers are longer and more repetitive than they need to be. Every argument case declares a named C array and then calls ParseArguments with a hand-counted argc. That count can drift from the array, and a mismatch reads past the end. The path helpers are split across two small tests that really check one area. I want the argument cases to read as one line each, with no manual counts. I want the path checks grouped into a single test whose name says what it covers. Coverage and expectations must stay exactly the same.

Today BaseInAnyCaseAndTheLastOneWins repeats one pattern four times. It declares a const char* array, calls ParseArguments with a literal count (3, 5, 2, 3), and reuses a mutable LaunchOptions named o. The counts are pure bookkeeping. If someone adds an argument to an array and forgets the number, the test silently checks something else or reads out of bounds. The path side has JoinAddsOneSeparator followed by a separate AbsoluteTestAndCanonicalForm. Judging by its name, that second test covers absolute checks, canonical roots and probably case-insensitive comparison. Both are tiny and about the same helpers.

I'll add a small helper, Parse, in an anonymous namespace. It takes a std::vector<const char*> and forwards size() (cast to int) and data() to ParseArguments. That lets each case be a braced literal inline, with the count derived from the contents. I considered a template on array size, but a vector from an initializer list is simpler to read and to call. It needs #include <vector>. ParseArguments probably takes const char* const* or const char**, and data() on a vector of const char* gives const char**, so that should fit. I still need to check the real signature.

The upper case still needs two checks, useModFolder and modFolder, so I'll keep that result in a const local. The other three become single EXPECTs on Parse(...).field. That keeps the message on the dangling "-base" case and keeps the unknown-flag case, where "-fast base" must not set a folder. For paths I'll merge the two bodies into one test named JoinAbsoluteCanonicalRootsAndCaseInsensitiveCompare and leave every assertion unchanged. The tests should still pin down five things: the case-insensitive -BASE, last-one-wins, a trailing -base leaving the folder unset, a bare "base" after an unknown flag being ignored, and each join and absolute-path result as before.